When a message cannot be converted, the run only asks a yes/no question for each failure. Users with many messages that fail for the same reason have to answer the same question over and over. I want a three-way choice: skip this message, skip it and every later one that fails for the same reason, or stop. A stop after earlier skips should still list what was skipped. An empty list should be reported before the destination folder is asked for. Closing the window mid-run must never show anything more. The tests should also hold on Windows paths.

Today a failed row makes the run show a message box with style 4 + 48, a yes/no question with an exclamation. The fake port answers it from a queue of Yes/No values, and Yes means skip and go on. This works, but there is no way to say "the same for the rest". A disk problem or a blocked output folder can make every remaining row fail identically, and the user is asked once per row. I want a dedicated skip question with Skip, Skip All and Stop. In the fake port it is recorded as a message flagged skipQuestion, with its own queue of skipAnswers. The Qt test double gets the same askToSkip and answers Stop when its queue is empty.

The scope of Skip All is the part that needs pinning down. It should cover later failures with the same reason only, not every later failure. Otherwise a user who waves through missing files would silently lose rows that fail because the destination is broken. The test for this uses seven messages. Rows 2, 3 and 6 are missing sources, and B's mirrored folder is blocked by a plain file, so rows 4, 5 and 7 fail to open their mbox for the same reason. With the answers SkipAll, Skip, SkipAll, the questions should come for 2, 4 and 5 only. Row 4 is asked despite the earlier Skip All because its reason differs. Row 5 is asked because a plain Skip does not carry forward. A's mbox holds only record 1, and the summary begins "6 messages were skipped" and names each of the six sources. Progress still ends at 100.

Stopping after a skip is another edge case. In the stop-after-a-skip test, a Skip on row 2 and then a Stop on row 3 should still end with a third message beginning "1 message was skipped". A's mbox should hold only record 1, and B's should not exist. The existing missing-source test moves to the new question: a single Stop answer, and the report checked by its skipQuestion flag instead of the style number.

For the empty list, the run should say the list is empty before it asks for a destination. So the test checks that no folder title was shown and that the run never yielded. Nothing gets created.

Leaving the window is the riskiest interaction with the new question, since a skip question or a summary after the user closed would be wrong. I'll first run a three-row conversion with row 2 missing and count its yields, expecting more than 3 and exactly two messages. Then I'll replay it, requesting a stop at each yield in turn. After the stop, no further message or progress value may appear, the yield count must equal the stop point, and the mbox must hold nothing, record 1, or records 1 and 3. It must never hold a partial record.

Finally, the helpers assume POSIX. The mbox path is built as out + dir.path() + "/Mail/…", which only works when the temp path starts with '/'. I'll add a mirrored() helper. It takes the destination with a trailing separator, appends the temp path without its root (RootLength covers "/" and "C:\"), and then the native form of the tail. The second-run test uses EnsureTrailingSeparator instead of appending "/". The POSIX-only mbox writer tests move to a separate Linux-only file that shares a fixture.